The "Invalid value 'V' for NAME: why" refusal is put together by hand in two places: the option parser and the config-file reader. Listing a config's profile names is also inlined where an unknown profile is reported. Each should have one definition, so the wording and formatting cannot drift apart.

Today AddEntry, when a flag entry carries a value other than "yes", builds its error by calling Format on the translated "Invalid value '%1$s' for %2$s: %3$s" with ShownName(value), the entry key and FlagValueClause(). ApplyOption in the option code builds the same string with the written name and its own reason. That is two copies of one translatable message. I'll route AddEntry through a shared InvalidValueMessage(value, name, why) declared beside ApplyOption in the options header. That also means this file no longer needs cli/shown.h, because ShownName moves into the helper. The text stays identical, so a test should assert that a bad flag value in a config still yields exactly that message, with the value quoted through ShownName.

Separately, EffectiveOptions collects profile names with a loop over config->profiles, using an empty vector as a fallback when no config exists. I'll add ProfileNames(config) next to FindProfile and keep the file's order. The caller then branches on whether a config exists and passes empty file and names otherwise. A test should check that the unknown-profile message lists names in file order and that the no-config case still works.